The DICOM test helpers cannot put a server into the states the outbox worker has to survive. There is no way to make a PACS or worklist hang, and no way to make a host that never answers a connection. Each test also builds its own loopback peer. I want tests to cover a hung PACS, and a stop that must not wait out a connect timeout. They should share one peer definition.

Today OrthancServer and WorklistServer only start and stop their process and report ports, and OrthancServer also answers GETs on its REST API. Each test fixture builds the same DicomPeer by hand: 127.0.0.1, calling AE EXAMSTATION, a connect timeout of 5 seconds and a DIMSE timeout of 10. The outbox test does this in pacs() and the worklist test in peer(). I move that into a peer() on each server, with the worklist one taking an optional called AE that defaults to WORKLIST, so the NOSUCHLIST test still works. The header then needs the DicomPeer include, and the worklist test no longer needs StoreClient.h.

For a hung server I use SIGSTOP and SIGCONT on the child process rather than killing it. The kernel still accepts connections while the process never replies, which is the case I want to exercise. stop() must thaw first, because a frozen process cannot end. A host that never answers is harder. A closed port refuses at once, so instead I bind a loopback listener with backlog 0 and never accept. Two non-blocking connects fill the queues, so the kernel drops any later SYN and a client's connect waits for its timeout. The helper owns raw file descriptors, so it must not be copyable. The test should pin down that resetting an OutboxWorker stuck connecting there returns well under the 5-second timeout. It should also check that the entry stays waiting with zero attempts.